The fuzz harness for table backup checks that a backup finishes cleanly and that the VKF text it writes is well formed. It never checks that the text can be read back and matched against the table it came from. A backup that writes well-formed but wrong values, or drops records, passes unnoticed. For every completed backup, the harness should also verify the written text against the same table and fail unless every record written is compared and found equal. This catches round-trip mismatches between backup and verify early.

Today the harness runs a backup into a `MemoryStream` and asserts two things. The outcome must be completed, no field, or value too long. `CheckLines` must count exactly as many lines as `result.records`. The stream's read callback is `NoRead`, which always reports zero bytes. That is fine while nothing reads the stream, but it makes any read-back impossible. To verify, the in-memory stream needs a real read. It copies from `Bytes` at `Position` up to the requested size, stores the count actually copied back into `*Size`, and advances `Position`. `std::string::copy` handles a short tail and returns the count. `kMemoryOps` then points at this reader.

I only verify when the outcome is `BackupCompleted`. A no-field or too-long backup leaves partial output that is not expected to match. I call `run_table_verify` with the same table and stream. That also needs an include for `table_verify.h`, and probably a check that the verify code rewinds the stream through `SetPosition` rather than reading from the end left by the write. The report gets no-op callbacks, because the harness only cares about the totals.

The assertion is strict. The outcome must be `VerifyEqual`, and `compared` must equal `result.records`. Equality alone could hide a verifier that stops early and compares fewer records. The failure message gives the outcome, the different count and the compared count, so a crash points at the kind of mismatch. The comment at the top of the file that lists the properties gains this round-trip property. The property to pin down is that every completed backup verifies equal with every record compared.